A brand-new résumé, as the list creates it, should start with fixed defaults: the title "My Résumé", section headings "Summary", "Experience" and "Education", the font "Helvetica Neue", a fresh UTC edit time, no network record and no saved identity yet. There is no single tested place that guarantees these starting values today, so they can drift between callers.

The only way to build a `Resume` today is its long positional constructor, which takes every property in declaration order, from the title through to `morvessaRecordName`. `duplicateResume` already shows how fragile that is: dozens of arguments, several of the same type, where a swapped pair would still compile. A new résumé needs only a handful of non-empty values, so writing it positionally means a long run of empty strings and `std::nullopt` that is easy to misorder. I considered building with defaults and then calling setters, but writes announce `changed(key)` and stay pending in the context, which is the wrong state for a record that was never stored. So I will add a plain struct of all fields, every member defaulted, and a `Resume` constructor taking it. Then the new-résumé factory can use designated initialisers, and I will move `duplicateResume` onto the struct too.

The test should pin the exact title, the section headings (including that `displaySummaryTitle` gives "Summary"), and the font. It should check that the text and item lists are empty, the flags are off, the optionals are unset, `templateID` is 0, and the identity is temporary. `lastEdited` must be UTC and no earlier than a timestamp taken just before, with a millisecond of slack.